Uninstalling the demo product ends with status 0, as if everything were already gone. That is not true. The uninstaller's own file is still in use while it runs, so it cannot be removed until the machine restarts. A caller that only checks the exit status cannot tell that a restart is still needed to finish the job.

The uninstall should end with status 5 whenever part of the removal has to wait for a restart. After the restart, the machine must still come out exactly as it was before the install.

The uninstall tests currently run Kavsetup with "--uninstall 'Zephyrin Demo Tool 1.0'" and require it to return 0. Several of them then call Restart(), delete journal.txt and compare the machine against the earlier Snapshot() through ExpectAsBefore. So the suite already expects some of the work to finish only at restart, while the status says nothing is pending. The one thing left waiting is the uninstaller's own file: a running program cannot delete itself. Reporting plain success in that case is misleading to anyone scripting the tool.

I want the uninstall to exit with 5 whenever it had to leave its own file for the restart. That value probably matches how the install side already signals a restart, but I still need to check that rather than assume it. The other option would be to keep 0 and only mention the pending file in the output. That leaves the tests blind to it, and scripts have no cheap way to detect it. A distinct status is the signal a caller can actually act on.

The tests need more than swapping 0 for 5. Kavsetup probably hands back the raw status from running the command. A comparison against 0 works on a raw wait status, because a clean exit encodes as 0. A nonzero exit code does not appear as itself, so each assertion has to extract it with WEXITSTATUS before comparing with 5. I'll apply that in every uninstall test that expects the status: TheMachineIsAsBeforeAfterOneOrTwoInstalls, AnAutoexecBatTheInstallMadeGoesAgain, KeysTheInstallMadeAndAnEarlierAutoexecKavComeOutAsBefore, OnlyWhatTheInstallWroteGoesAndTheUsersFilesStay and NeitherTheInstallNorAnEditedScriptReachesTheHost. In the first one I'll add a comment saying why 5 is expected, so a reader doesn't mistake it for a failure code.

There are edge cases worth thinking through. The first test runs the uninstall after one install and after two. Both paths must end in 5, since the running uninstaller is present either way. The test that checks the user's files (thesis.doc, notes.txt) must still see them kept, even though the run now reports a pending restart. The restart-pending status must not coarsen into a general cleanup that sweeps the product folder. The host-isolation test must likewise still leave victim.txt, other.txt and host.ini untouched, with the new exit path not reaching outside the emulated drive. The tests that restart and compare with the snapshot pin down the real contract: 5 now, and a clean machine after Restart().

On the implementation side, the uninstall path needs to know when it has queued its own file for deletion at restart, and map that to the exit status. I still need to see where the exit status is decided and whether other paths can leave files for the restart. An uninstall that finishes without leaving anything for a restart would presumably still exit with 0, and I'll keep that.

The tests should pin down three things. Status 5 comes back in each of these uninstall scenarios. The output still lists what was put back and removed, for example the "put back: ...readme.txt" and "removed: HKEY_CURRENT_USER\.zdm" lines. After Restart() the machine matches the snapshot taken before the install, so the deferred deletion really completes rather than being forgotten.